The in-memory fake history file store that the tests use has grown repetitive. Every mutating file operation repeats its own "is this handle writable and may another step happen" check. Append copies most of WriteAt's logic. Lock bookkeeping keeps a per-name counter, even though a name can only ever be held once.

I want the fake shorter and easier to trust, with exactly the same observable behaviour. That covers failure when not writable, one step consumed per successful mutation, Remove failing for missing names without consuming a step, and a name being lockable again once its lock is released. Tests built on it, especially power-cut ones, must not shift.

Right now Append, WriteAt and Truncate each start by checking `writable_` and then `owner_.Step()`, and the short-circuit stops a read-only handle from consuming a step. Append then adds the bytes at the end of the vector. WriteAt grows the buffer when `b.size() < offset + count` and copies at the offset, so an append is really a WriteAt at `content_->bytes.size()`. Routing Append through WriteAt removes the duplication. It still consumes exactly one step, because WriteAt checks first, and a zero-length append still succeeds. I'll move the shared guard into a small private helper that keeps the same `writable_ && owner_.Step()` ordering, so the step-counting power-cut tests probably see identical sequences.

FakeLock currently increments and decrements a `std::map<std::string, int>` entry. TryLock refuses whenever the count is above zero, so the count never gets past one, and a bool carries the same information. The lock can hold a reference to the map's bool directly. That is fine because std::map element references stay valid across inserts, as long as nothing erases entries from `locks` while a lock is alive. That still needs a check. The member's type in the header has to change to a map of bools, and any test that reads `locks` as a count needs a look.

Remove can collapse to a single expression that checks for the name, then Step, then erases. The order is unchanged, so a missing name still returns false without consuming a step, and `erase` returning 1 converts to true. Tests should pin down a few things. A write through a read-only handle fails and leaves the step count alone. Append after a partial WriteAt extends the file correctly. A second TryLock on a held name returns null, and the name can be locked again after the first lock is destroyed.